MText with stacked fractions ("\S1/2;" and the like), underline or overline codes comes out wrong today. The format codes are stripped and each line becomes one flat string, so fractions are not stacked and the lines for underlines, overlines and fraction bars are never drawn. Laid-out MText should show stacks as small upper and lower parts with their bar, and should draw underlines and overlines. Line text should still read plainly, with stacks as "a/b".

Right now the header's Line holds only a plain string, an x, a baseline and a width. MText_Plain_Paragraphs reduces contents to plain paragraphs by dropping format codes, so everything a line draws is one run of text at full height. Nothing in that model can hold a stack, whose two parts are smaller and sit above and below the middle of the line. Nothing can hold a stroke either. So fractions collapse and underline and overline codes are lost. Adding flags to Line would not help, because one line can mix plain characters, several stacks and strokes that cover only part of it. So each Line gets a vector of Runs (text, x, y, height in the line's frame) and a vector of Strokes (two endpoints). Line.text stays as the plain form, with stacks written as "a/b", so existing users of it keep working.

The layout code has to treat a whole stack as one unit when wrapping, so it never breaks inside one. Its width is the wider part, or the sum of both for the "#" form. The parsing moves to MText_Parse, so the header comment now points there. Explode and drawing probably need to emit the runs and strokes, which I still need to check. Tests should pin run positions and heights for a stack, the fraction bar stroke, underline extents, wrapping that keeps a stack whole, and the "a/b" plain text.